A set release can only write each sign's proof sheet as PNG pages. Reviewers want one PDF per sign instead, chosen as a release option. Switching format or sheet length in the same folder must leave no stale sheet files behind.

Today Export::proofSheetPdf builds its own ProofSheet from a timeline, titles and heading, renders it to PDF bytes, and writes the file in one go. The release code needs a PDF of a sheet it has already laid out, with frames marked and images apart, and it wants bytes rather than a written file so it can decide what gets written. proofSheetPdf cannot take a prepared sheet, and it always writes to disk. So I split it. A new proofSheetPdfData takes a ProofSheet by reference, a title for the PDF metadata, and the path that a failure should name, and returns Expected<QByteArray>. proofSheetPdf then builds its sheet, calls this, and writes the bytes, so its behaviour stays the same. ProofSheet only needs a forward declaration in the header.

On the release side I split sheetPng in the same way, into frame gathering and output by format. The test should check that the PDF page count equals the PNG page count. It should also check that a release leaves no leftover sheet files of the other format or of a longer sheet, and none when sheets are off. Files that are not sheets must stay.